Files of other formats whose sound is MPEG audio (MP4, WAV, AIFF, FLAC, Ogg, Matroska, ASF), renamed to .mp3, can open as MP3s today. Saving a tag in front of them breaks them for their own readers. They should be refused with a message that names the format. Whatever TagLib printed while it searched them should not reach the user.

Today openMpegFile refuses a file it can open only when TagLib gives it no sample rate, or when startsWithFrameChain finds no run of frames after the tag. TagLib finds MPEG frames inside a container, so these files often pass both checks. A frame-chain test cannot catch them, because frames may begin only a few hundred bytes in. The fix is to look at the header after any ID3v2 tags at the start, through the descriptor we already open. The header check goes in a new function, containerAtStart. It returns a name such as "an MP4 container", or an empty string for none. It runs before the audio-properties check, so the refusal names the format and not only "no MPEG audio found". An MP4 matters because its index counts from the first byte. WAV and AIFF readers expect their mark there.

Every refusal of a file as no MP3 should now read "not an MP3 file: …". Every such refusal should also drop TagLib's note, since its frame-search chatter is noise once we have given our own verdict. That needs a clearTaglibNote that empties the note and leaves our message in place. I declare it here with a comment, and I widen the openMpegFile comment to list this new reason. Tests should cover each container kind, including a long MP4 index and a file with a tag in front. Each must be refused with the exact message, with no byte changed. The save path should also report the MP4 reason when the file is swapped between steps.